Static exchange evaluation gives wrong results in two cases. The first is when a piece captures an enemy piece of the same type. The second is when the king makes the opening capture. In both cases the board state used during the exchange becomes inconsistent, so the computed material balance is wrong. Captures must be scored correctly for move ordering and pruning to be trustworthy.

In `light_make`, the mover's bitboards are toggled with `f | t` first, and only afterwards is the captured piece cleared with `&= ~t`. If `mover` and `captured` are the same piece type, that index is shared, so the clear wipes out the bit the mover just set on `to`. The moving piece then disappears from `pieces`. The fix is to clear the victim first and toggle the mover second. The colour bitboards use different indices (`side` versus `side ^ 1`), so the order doesn't matter for them, but I'll move them too to keep things symmetric.

In `least_attacker`, the king check uses `king_square[side]`, which `light_make` never updates. After the king has captured on `square`, it would still be offered as an attacker from its old square. Updating `king_square` in the light make would mean also restoring it on undo. Checking that the king bit is still present in `pieces[KING] & own` on its old square is simpler. Tests should cover a like-for-like capture such as knight takes knight, and a king opening capture followed by a recapture sequence.